The utility header keeps a collection of small helpers next to `contains`: typed membership variants, a placed-part equality check, grid index validation, int min/max and a progress-clock reset. None of them earn their keep, and they clutter the API. Trim the header down to what is actually used. Keep the tests covering what remains, including whole-string matching in `contains` and `distBetween`.

The header currently declares `containsS`, which only forwards to `contains`. It also declares `containsI` and `containsPI`. `equalsPI` compares the `p` and `i` fields of a `piID`. The rest are `checkNegativeIndices`, `checkRange` and `checkValidIndex` over a grid's `len0/len1/len2`, `intMin`/`intMax` (duplicates of `std::min`/`std::max`) and `resetProgressClock`. I am dropping all of these along with their definitions in the source file. Keeping `containsS` as an alias is pointless because it adds nothing over `contains`. `progressDue` stays, together with its comment. Before deleting anything, I still need to grep the project for remaining callers and replace each one. Each removed helper has a standard or inline equivalent, so that should be straightforward.

The existing test lumps everything into one Membership case. I am splitting it in two. The Membership case keeps `contains` finding "3070b" in a list and not matching the prefix "302" against "3024", so substrings must not count as hits. The new Distance case checks that `distBetween` of (0,0,0) and (3,4,12) is exactly 13.0. The assertions on `equalsPI`, the grid checks and min/max go away with the helpers they exercised.